Creating a new design from search-box code works from two places, a code file and the clipboard, and each path does the same job its own way: it parses the text, turns a parse failure into an error message naming the offending line and what was expected there, then shows the design as 新建 does. This duplication invites drift, for example one path later forgetting to mark the design unsaved or differing in history handling. Both paths should behave identically: one history step, no file, counted as changed until saved. Only the wording of the refusal message should differ between them.

Today newDesignFromCodeFile and newDesignFromClipboard each declare a SearchBoxSettings, call designFromCode inside a try, and catch NotSearchBoxCodeError. They rethrow it as an AppError whose translated text uses e.line() and e.expected(), and only then call showNewDesign, which applies the design with ChangeOrigin::step() and calls markUnsaved. The parse-and-refuse block is copied almost word for word. Only the message differs: the file version names the file and has line and expected as %2 and %3, the clipboard version has them as %1 and %2.

I want the parsing and the catch to live in the same helper that shows the design, so that "design from code" is a single operation. The caller should supply only the refusal wording, as a callable that takes the line number already formatted and the expected text and returns the message. Two other shapes come to mind. One is passing a finished format string, but the file message needs an extra %1 argument and the placeholder numbers differ, so a string alone doesn't fit. The other is returning a status for callers to handle, but that would bring back the duplication. A template parameter keeps the lambda cheap, and the tr strings stay in their callers under the "NewDesignFromCode" context, so existing translations still match exactly.

The edge cases stay as they are. An empty clipboard is still refused before any parsing, a cancelled file chooser still returns false, and a parse failure throws before model.apply, so nothing about the model changes. Tests should cover three things: each refusal message keeps its line and expected text in the right places, a refused text leaves the model and its history unchanged, and a successful import adds exactly one step and leaves the design marked unsaved.